Today a scenario can only be played the way the command-line simulator's main does it. That path rebuilds the plugin's load options by hand, wires up the watched folders and files itself, and must supply a key callback. Otherwise presses and releases are silently dropped. Another caller, such as a test, should be able to load and play a scenario without copying that setup. With no key handler, key events should still reach the simulated keyboard.

Right now main builds Options from the scenario inline: iniInGame comes from whether sc.ini is empty, iniGame from sc.IniText(), and waves from kWaveNames when sc.waves is set. It then fills host.folders and host.watched from Dirs(). In PlayScenario, a Press or Release event does nothing when host.key is null. That is fine for the CLI, which always sets OnKey, but a second caller would lose every key. I'm moving the options construction into ScenarioOptions beside SetUpWorld. The folder and diagnostic-file wiring goes into WatchLoadedRun in the Linux loader, where gPaths lives, so callers don't need Dirs(). With that, main shrinks to two calls.

When host.key is absent, PlayScenario writes w.keys[e.key & 0xFF] as true for Press and false for Release. The mask keeps the index inside 0–255, though I should confirm that the size of keys matches. When a key callback is present, it still takes the event, and returning false still stops the run with the same failure text. A test should play a scenario with no key callback and check that a pressed key reads as down and then up after release. It should also check that ScenarioOptions reflects ini and waves.